When SQLite runs an UPDATE or DELETE on one of our Jet virtual tables with equalities on every column of a unique whole-number index, it gathers the rows into a table of its own before writing. Such a plan yields at most one row. It should write that row in a single pass, so that keyed single-row edits stay cheap.

Today BestIndex picks an index and a cost and gives SQLite no sign that the scan is unique. So SQLite has to assume several rows may match, and it buffers them first. The planner header already has EntriesForAllRows and the ChooseScan machinery, but nothing that says a plan yields one row at most. I want a planner method that checks the Candidates for a unique index whose every column is a whole-number type (Byte, Integer, Long, Big Integer) and is covered by an equality that ServedByIndex accepts. It also has to check that no order is asked, no rows are skipped and the index items count is positive. I also want a column check so the SQLite side can tell whether a value is read as a number.

I limit this to integer columns, not any unique index. With text or float keys, collation or affinity could make a value that names one key in our index compare equal to other rows in the engine. That would break the one-row promise, and a wrong one-row flag writes the wrong rows. One edge case is a text value read as a number. It has to reach the scan the way the engine compares it, and that is why ReadsValueAsNumber exists. Tests should cover an UPDATE and a DELETE through a unique integer key, both hitting and missing. They should also check that a non-unique index, a partial key, a text key, or an ORDER BY or OFFSET plan does not get the flag.